Several word-processor test files each define the same global test environment, which loads the English language table from the build directory before the tests run. Every copy has to be kept in step with the others. The tests should get this English setup from one shared place instead, with the same effect.

In this test file an anonymous-namespace class, EntornoIdioma, opens VANDOLIN_BIN_DIR "/vandolin_eng.dat" through Abrir_Idioma in SetUp. It is registered with ::testing::AddGlobalTestEnvironment, so the windows under test show English text. The sibling word-processor tests (rulers and layouts, printing and outline, the main window) carry the identical block. One of them also duplicates a PestanaDocumento fixture that another file defines too. Adding a fifth copy, or changing the language file, means editing every copy. I will move the environment into one shared support header that each test includes first, and delete the local class here.

The registration depends on a namespace-scope initializer running, so the shared header has to register it in a way that survives being included by several test files. It probably needs to be inline, or guarded against registering twice when those tests are linked into one binary. I still need to check that. The Idioma include stays, since the tests may still use translated strings. The test to watch is that the toolbar tests, which compare English labels, still pass unchanged.